Movies played by the command-line player have no mouse or keyboard. Properties such as the mouseH, the mouseV, the mouseLoc, the mouseDown, the key and the keyCode are answered as unsupported, so any movie that reacts to clicks or keys cannot be exercised in a repeatable, headless run. A user should be able to hand the player a file that says, frame by frame, where the mouse goes, when it clicks and which keys are pressed, e.g. "frame 30: click 120 80". The movie should then see that input as it plays, so scripted runs and tests can check interactive behaviour.

Today the command-line parser knows a fixed set of options: --frames, --fps, --every, --seed, --lockstep, --window, --out, --stage, --device, --cast, --export-cast, --dialog, --xtras and --help. Of these, --out, --stage, --device, --cast, --export-cast, --dialog and --xtras take a value. When such an option has no value, the parser reports the value error. Otherwise it falls back to UnknownOption, which suggests the closest name from kOptions. To accept an input file I add --input in three places. It goes into kOptions so typos near it get a suggestion. It joins the value-taking list so that a bare "--input" gets the missing-value message rather than "unknown option". And it gets its own branch that stores the path in options_.input, the same way --xtras and --export-cast store their strings.

The parser only records the path. The reading and delivery happen elsewhere, in a MovieRun that builds an input model from the parsed script and the stage size. That model feeds services.input, and the mouse and keys of the played frame are delivered between enterFrame and exitFrame. The mouse and key properties also move out of the unsupported movie-properties list. I keep this file's part to the option itself and its help text. I also extend the --window help line, because the window now passes its mouse and keys to the movie and Escape closes it. The --input help gives the line format with "frame 30: click 120 80" and "frame 31: key shift+a", points to docs/input.md, and shows a lockstep example on examples/input_movie.

A test should pin three things. "--input FILE" lands in options.input. A bare "--input" gives the missing-value error, not the unknown-option text. And a near-miss such as "--inptu" suggests --input.